When SQLite reports an extended result code, for example a busy or constraint error carrying extra detail in its higher bits, ClasificaFalla does not see it as busy/locked or as a constraint failure. So retries and duplicate handling never happen for those errors. Extended codes should be classified the same way as their primary codes.

Right now ClasificaFalla matches the SQLite code as a string against "5", "6" and "19". That works only when the driver hands back the primary result code. SQLite's extended result codes keep the primary code in the low byte and add detail above it. A constraint failure reported as an extended code is a larger number, so the string test misses it, and the falla drops past the Ocupada and Duplicado branches to whatever comes after them. The fix is to parse codigo with toInt and mask it with 0xff before comparing. That covers every extended variant without listing each one, and plain primary codes are still classified as before.

An empty or non-numeric codigo gives 0 from toInt. That matches none of 5, 6 or 19, so those cases still fall through as they do today. The text check on razon inside the 19 branch stays as it is. A test should feed an extended busy code, an extended constraint code with a "UNIQUE constraint failed" razon, and plain "5"/"19", and check that each maps to the right FallaMotor.